When the back end's answer to saving a new cash book is lost, the next OK checks for that book using whatever till and period the screen shows at that moment. If the user has changed either one in the meantime, the check searches for the wrong book and can create a second one. The check should look for exactly what was sent. A book it finds should be opened, and nothing new should be sent.

Today `fSaveAnswerLost` marks a lost answer. On the next `SaveCashBook` of a new record, `FindSavedCashBook` runs `SetDateTimes`, takes the till name from the current `TableTilloras` row, and queries GetCashbooks around `fFromDateTime`/`fToDateTime`. All of these come from the screen as it is now, not from the lost save. If the user edited the period or picked another till, the look-up misses the stored book and a duplicate is posted. When it does find a book, the code sets `Id` and saves again under it, so edits made since then overwrite the stored book instead of the user seeing what is actually there. The horeca booking form and the visitor frame handle lost answers the same way. They are getting a shared `TGuardedRequest`, so I am moving the cash book onto it rather than patching its own flag.

The header replaces the flag and `FindSavedCashBook` with `fSaveGuard`, a `TCashBookSent` record of what the found book holds, and `fFoundBookId`. `SaveOutcomeUnknown` becomes `fSaveGuard && fSaveGuard->InDoubt()`. The save sets `dmCashBook->SetSaveCashBook(save)` before choosing a look-up, so the look-up can describe the sent till, period and counts. Only new records get a look-up, because a save under an existing id just overwrites that book. If the look-up cannot be answered, the save should stay in doubt and send nothing. A test should cover two cases. First, lose a save's answer, change the till and period on screen, press OK again, and check that the book is found by the sent values, opened, and not posted a second time. Second, check that a failed look-up leaves nothing sent and the save still in doubt.